Generating a diff becomes very slow when the inputs contain long runs of one byte value, such as zero-padded sections or blocks of 0xFF between code. On runs like that the matching work grows with the square of the run, so inputs in the hundreds of kilobytes spend far longer than their size justifies. The longest-match search can also settle for a short match when a long one exists. The work should stay proportional to input size on such data, patches should still round-trip, and there should be a way to measure that work in tests.

The longest-match search lives inside the diff generator as an anonymous-namespace `SuffixMatcher`. `Longest` binary-searches the sorted suffixes of the old data. It keeps the common-prefix lengths at the low and high ends and starts each comparison at the smaller of the two. At each midpoint it treats the suffix as less than the target only when the match stops inside both strings and the old byte is smaller. It returns whichever end matched longer.

That comparison is wrong in one case. When the old suffix runs out before the target does (length equals `m_OldLength - at` and is below `targetLength`), the suffix is a proper prefix of the target. It sorts before the target, but `less` comes out false and the search moves `hi` down. On a run of zeros this steers toward ever shorter suffixes. The search returns a short match and misses the long one that sits at the top of the range. The diff loop then probably searches again at almost every byte of the run, because each match it gets is short. That is where the quadratic cost comes from. A proper prefix should count as less. The search has to find the true longest match, and the scan must not re-search at every byte of a run it is already matching.

I could keep patching the class in place and test it only through `GenerateDiff`. But then the matcher's answers would be visible only through patch size and speed, and a wrong-but-valid match would go unnoticed. So I am moving `SuffixMatcher` and its `MatchLength` helper into their own header, `diff/suffixmatcher.h`. That lets a test build one over a hand-sorted suffix array and check the returned length exactly. I sort the suffixes in the test with `std::lexicographical_compare`, which places a proper prefix before the longer suffix. That is the order the search must agree with.

For the matcher, the cases should cover a run against a shorter run ending in a different byte (longest 999 of 1000), a run against a longer run of the same value (300), and runs followed by a larger or a smaller byte. They should also cover plain text, a target below or above every suffix (length 0), and a target that ends inside its match. For each case the returned position must be non-negative, the match must fit within the old data, and the bytes must actually agree.

For the generator, I want a number that tracks work rather than a timing. `GenerateDiff` gets an optional out-parameter that counts bytes compared. The test asserts that it stays within 64 times the combined input size on runs of 128 KiB. The cases are zeros with the last byte changed, zeros and a one shifted by a byte, a shorter run before the one, random code followed by zeros, and code between a 0xFF run and a zero run with the run lengths changed. Each case runs in both directions, because old and new play different roles in the search. Each must still apply back to the new data exactly. Existing callers of `GenerateDiff` need the new argument, or a default, and that still needs checking.

One edge I should keep in mind is empty old data. `Longest` indexes `m_Suffixes[m_OldLength - 1]`, so the caller must not reach it with an empty old input. Whether it does still needs a look at the generator's early paths. The existing "empty old" round-trip case covers that path end to end.